The game ignores the display and mute choices given on the command line: the window always opens the default way and sound always plays. When the window cannot be opened, the player sees only a bare runtime error with no hint of what went wrong. The game should honour these options and explain a display failure in plain terms.

Right now `SalvoMain` has two overloads. The no-argument one forwards an empty `GameOptions`. The opening step in `GameSteps` just calls `game.OpenDisplayAndLoadAssets()` and never consults the options. I want to apply the display options before that call. I will turn on muting before `InitRuntimeModules`, so the sound module probably never reaches for an output device. I also want to catch a `RuntimeError` from the opening step, print a player-facing explanation, and then rethrow. Rethrowing keeps the usual error path and exit behaviour, instead of inventing a new exit code in this function.

The explanation should appear only when `DrawingContext().graphicsOpen` is still false. If the window opened and asset loading then fails, blaming the display would mislead. The two overloads collapse into one with a default argument in the header. Scaled or resized display modes also mean the input driver has to map pointer coordinates both ways between window and program. Tests should cover several cases. Muting must hold. A display failure should print the explanation and still raise the same error. A failure after graphics are open should print nothing extra. Calling with no arguments should match empty options.